When EditProfile fails, it reports the wrong Windows error and can leave clutter. A failed copy of the existing settings file leaves the work copy on disk, and callers can get a misleading error code. Every failure should remove the work file and keep the error of the step that actually failed.

Today EditProfile copies the existing file to the work path with CopyFileA. If that copy fails, the function returns 0 straight away. It skips the common failure path, so RemoveFile(work) never runs and a partial work file can stay behind. On the shared failure path there is a second problem. GetLastError is read only after the final ForgetCachedProfile(work). That cache flush is itself a Win32 call and can overwrite the last error, so the caller may see the flush's result instead of the real cause.

I will fold the copy result into the starting value of ok. A missing source still counts as success, and the writes are skipped when the copy fails, so every failure goes through one cleanup. I will also capture the error before the final flush and restore it after RemoveFile. I still need to check that RemoveFile copes with a work file that was never created. Tests should make the copy fail and make a write fail. In both cases they should confirm that no work file remains and that GetLastError still holds the failing step's error.